The main loop has no pacing option today, and there is no comfort mode for playing. Players want to set how many passes of the loop run each second, since that sets how fast the game's speed keys feel. The default should be 60 in a window and uncapped headless. Players also want a --comfort switch: the map follows the mage, the console owns the keyboard, and there are no pauses.

The options struct holds paths, seed, frames and a headless flag. Nothing in it says how fast the main loop should go or whether comfort play is on. Game time is counted in passes, so the speed keys only mean something once the pass rate is fixed. I am adding a bool comfort and an optional<int> fps to the header. I use an optional rather than a plain int with a sentinel because 0 already means uncapped, and an unset value needs to stay distinct from that. Whether the run is windowed or headless sets the default.

To resolve the value I am adding effectiveFps, declared next to usageText. It returns the --fps value if one was given. Otherwise it returns 60 in a window and 0 when headless. That keeps the rule in one place, and main can put it into RunSettings instead of working it out there. The parser accepts 0 to 1000. Tests should check that an unset value gives 60 windowed and 0 headless, and that an explicit 0 or 30 is kept in both modes. They should also check that 1001 and non-numbers are rejected, and that --comfort sets the flag.